The page reader decides on its own whether a path is missing, a folder, a special file such as a pipe or device, or a plain file. Other parts of the program make the same judgement, and they can drift apart. The reader should use the project's shared classification of files. It should keep the same Swedish messages for each case and still refuse over-large files before opening them.

Today ReadSource builds a QFileInfo and checks several things in turn. It rejects an empty name, a name containing a NUL character or a path that does not exist with "filen finns inte". It rejects a directory with "det är en mapp" and anything that is not a regular file with "det är ingen vanlig fil", because a pipe or device could leave the program waiting for ever. It then compares info.size() to MaxFileBytes. I want these rules to live in one place, so I switch on core::kindOfFile(fileName) instead. That gives Missing, Folder, Special and Plain, each mapped to the same message. The switch covers every enumerator, so the compiler can warn if a kind is added later. The first three cases have no break because fail() throws. Only Plain falls through to the read.

With QFileInfo gone, the size comes from QFile::size() on the still-unopened file. The limit check stays ahead of open(). I still need to check that kindOfFile treats an empty name and embedded NULs as Missing, as the old code did. Tests should cover a missing path, a folder, a pipe, an oversized file and a normal page, and assert each message.